Cutting text into slices at a separator is slow when the slices are long, for example when a whole log is split into lines. The end of each slice is found one byte at a time, which is fine for short words but wasteful for long lines. Finding slice ends should be faster on long slices. Every slice must stay byte-for-byte the same as today for every input and separator.

Today `step` skips the separators that follow the previous slice and then finds the slice's end with a plain loop over `text_`, one byte at a time. The comment beside it says that for short words this beats a library search, and I think that still holds: a call to `memchr` or `find` costs more than it saves on a few bytes. Lines are different. On long slices the byte loop is the cost, so I want something that checks eight bytes per step without adding call overhead for short words. I'll put the end search into a const noexcept `end_of_slice(from)` and declare it in the header. On little-endian targets it copies eight bytes with `memcpy`, so reads need no alignment. It XORs them with the separator repeated in every byte and applies the has-zero-byte trick. A borrow can only set false flags above the first true zero byte, so the lowest flag is exact, and `countr_zero/8` gives its position. The tail, and big-endian targets, fall back to the byte loop.

The risky inputs are bytes that differ from the separator only in the top bit, bytes next to it in value, 0xff, 0x80 and NUL, and separators at every place within an eight-byte group. A randomized test should check `slice_count` and each `slice` against a simple byte-by-byte cut, using lengths that go past one group and a leading slice that may be empty.